When text is drawn into a scaled cairo context, such as a HiDPI window or a zoomed canvas, blank lines come out only a fraction of a normal line high. Paragraphs with empty lines shift and stop matching the measured size. Blank lines should keep full line height at any scale while glyphs stay sharp.

Right now makeLayout builds its layout with pango_cairo_create_layout(cr). That ties the PangoContext to cr's transform, so the context follows the scale. Pango works out the height of an empty line from the context's device units. Under a scale other than one, that height comes out wrong, a fraction of the real line, while lines with glyphs look fine. measure apparently doesn't have this problem, since it sizes text in points. So draw and measure disagree exactly on blank lines.

My fix is to stop deriving the context from cr. I'll create a plain context from the default pango-cairo font map, apply applyFontOptions to it, build the layout with pango_layout_new, and drop my reference to the context since the layout holds its own. Fiddling with the context's matrix per call would be more fragile. Cairo still rasterizes at device resolution when the layout is shown on cr, so sharpness shouldn't suffer. The cr parameter becomes unused. I'll leave it in the signature for now and check whether callers could drop it later. The hinting that pango_cairo_update_context would have taken from cr's font options is lost, so I need to check that applyFontOptions covers that. A test should lay out text containing an empty line under a scale of two and assert that its line height equals the unscaled one and matches measure.